When a program file such as main.ini turns out not to be a regular file, the message only says "non è un file regolare". The user cannot tell whether a folder, a FIFO, a device or a socket sits there, so cannot fix it quickly. The message should name what stands there. Separately, callers that read a file and then check its stamp or ownership by name may end up judging a different file from the one they read. They need that information taken from the same read. The read_user_file notes should also describe its folder-link refusal correctly.

Today every non-regular file is refused under one code, kNotAFile, and its comment says it covers "a folder, device, FIFO or socket". The reason text knows only "non è un file regolare". The information is there at the moment of refusal: keep_if calls lstat on the path after an open that fails with ELOOP, and on an open descriptor the mode is already in hand. It is just reduced to one number. So I want a refusal for each kind: kIsAFolder, kIsAFifo, kIsADevice and kIsASocket. Each gets its own words. kNotAFile stays as the code for any other type that is neither regular nor one of these, and the mapping helper falls back to it. kLastRefusal moves to kIsASocket, so is_refusal still covers the whole range.

I could have kept kNotAFile as the only code and attached the kind through a thread-local, as refused_folder does for kFolderLink. That keeps a hidden side channel alive for something the error code can carry on its own. With separate codes, file_error_reason stays a plain switch, and tests can expect an exact code. The cost is that callers that compared against kNotAFile now miss the new codes. To keep that check to one place, I add is_not_a_file(), which is true for kNotAFile or anything from kIsAFolder to kIsASocket. The codes must stay contiguous for that range check to hold. The comment on write_file changes to point at is_not_a_file instead of kNotAFile.

The mapping belongs in keep_if's failure path too. Opening a folder for writing gives EISDIR. A FIFO with no reader opened non-blocking for writing gives ENXIO. A socket gives ENXIO, and a device with no driver gives ENODEV. In those cases I name the kind only when lstat succeeded, the entry is not a link, and it is not of the wanted kind. Otherwise the system's errno passes through unchanged. The ELOOP-to-kLinkRefused rule stays, and errno is restored after lstat so the original error is not lost. When keep_if was asked for a device kind (kNotADevice), the refusal stays as it was; the per-kind mapping applies only where the wrong kind is kNotAFile.

The second need is FileOrigin. A caller that reads a file and afterwards calls stamp_of or only_this_user_writes on the name may be looking at a file put there after the read. I add an optional out-parameter to read_file and update_file. It is filled from the same descriptor before the first byte is read and holds the stamp and whether only this user could have written it, judged by the same rule as only_this_user_writes. For update_file it describes the content handed to `change` and is left untouched when the file was missing. Both parameters default to nullptr, so existing callers compile unchanged. The implementation still needs a check that it really fills these fields before reading.

The read_user_file comment is out of date. It lists kLinkRefused for a link but not kFolderLink for a symbolic link at the folder, which the code already has a refusal for. I note both.

Tests should pin down the new codes: a FIFO or a folder planted at main.ini is refused with kIsAFifo or kIsAFolder for every use. Each new code should give its exact message, for example "main.ini: non è un file regolare ma una FIFO". The settings editor should show the longer FIFO text at its new position. Helpers that counted kNotAFile as a refusal should move to is_not_a_file. For FileOrigin, a test should swap the file after reading it and check that the origin still describes the bytes read, not the new file at the name.